The modal-UI interface can show messages, run a dialog, and run the connect prompt. It has no way to ask for a file to save or open, ask a yes/no question, or offer a choice between several answers. Features being built need these: saving and loading PL/SQL text, and settling uncommitted transactions before connecting, disconnecting or compiling. They must be able to ask from any thread without touching Qt widgets directly. Tests and headless runs must also be able to answer, or behave as if the user cancelled.

The Qt implementation of the modal UI already routes each request through OnUiThread, as Execute does for the connect prompt, so callers on worker threads get a blocking answer on the GUI thread. I'll add four virtuals to the interface: AskSaveFile, AskOpenFile, Confirm and Choose. They are not pure. Their base versions return the "cancelled" answer: an empty string, false, or -1. Existing test doubles then keep compiling, and any implementation that cannot ask behaves as a refusal. That is the safe default for "discard changes?" style prompts.

In the Qt implementation the file dialogs map straight onto QFileDialog::getSaveFileName and getOpenFileName, parented to owner_. Confirm builds a QMessageBox with Yes/No and makes No the default, so a stray Enter does not approve a destructive step. Choose can't use the standard buttons, because the captions come from the caller. So I add one AcceptRole button per choice, keep them in order in a vector, and add a Cancel that is both the escape and default button. After exec I map clickedButton back to its index. Cancel, Escape or closing the box falls through to -1. That needs QPushButton for the qobject_cast, plus QFileDialog and <vector>.

The header override declarations and the QStringList include go along with this. Tests should pin down the base defaults: empty paths, false, and -1. A scripted implementation should see a choice's index passed through unchanged, and callers such as save/load and transaction settling should treat empty or -1 as cancel.